When a window opens, the SDL backend can report the mouse position as known before any mouse event has arrived. It guesses this from the window's mouse focus and a cursor read on the first poll. The mouse should count as known only once real motion has been seen, and then stay known.

Right now `openWindow` sets `mouseKnown_` from `hasDisplay() && SDL_GetMouseFocus() == window_`. It also forces `windowMoved_` to true. Judging by the comment, that probably makes the first poll read the cursor's place in the window, so a window that appears under a still mouse starts out with a known position. That position comes from focus state and a screen-to-window translation, not from an event SDL delivered. I drop the guess at open and leave `mouseKnown_` at whatever its initial value is, which I still need to check is false. I also drop the forced `windowMoved_`. Whatever else reads `windowMoved_` on the first poll needs a look, to be sure nothing relies on it being set at open.

The off-screen test window has no display, so the removed expression already gave false there. The test should also pin the behaviour I care about. `input.mouseKnown` is false before any event. It turns true on the poll that delivers `SDL_MOUSEMOTION`. It stays true on the next, empty poll, when `mouseMoved` goes back to false.